A few lines in the ValidateProcess test file run past the column limit the formatter enforces. The offenders are the Child construction in start(), the "ts-format" case in EveryBuildTimeErrorFailsValidate, and the mark.go program string in AValidChainPassesWithoutStartingAnything. As long as they stay, the format check keeps flagging this file and hides real formatting drift elsewhere. Please bring these lines in line with the project's formatting style. Test behaviour must not change: the same arguments, the same config bodies and the same expected messages.

Three statements in this test file break lines in a way the formatter would not. In start(), the std::make_unique<Child> call puts VARNETTA_BIN and the whole argument vector on one continuation line that runs too long. In the table for EveryBuildTimeErrorFailsValidate, the "ts-format" row keeps its name and its long config literal ("Type = regextimestamp ... Timestamp-Format-Override = NoSuch\n") on one line that also overflows. In AValidChainPassesWithoutStartingAnything, prog is built by breaking the concatenation of the Go source inside the argument list, not by breaking after dir_.Write(.

The fix is to lay each one out as the formatter would. For start(), VARNETTA_BIN and the start of the vector go on the call line, and the "-config-overlays" pair goes on a continuation line aligned under the braced list. For the "ts-format" row, the name gets its own line and the config string starts the next line, as other long rows in that table probably already do. For prog, the line breaks right after dir_.Write(, so "mark.go" and the whole concatenated source fit on one continuation line. I could instead split the string literals into pieces to make them shorter. I don't want to, because it makes the config bodies harder to compare with what the tool actually reads, and the formatter won't do it for me.

The main thing to watch is that no token changes. The argument order passed to -validate must stay the same, and so must the escaped quotes inside the Go program and the expected error suffixes. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.